The ImGui renderer depends on the global application singleton. It looks up the resource manager for the "Imgui" shader and for the font texture, and it looks up the renderer for shared custom renderers, all through Application::instance(). Because of this it cannot be built against a particular application, for example in a test or in a second host, and it depends on hidden global state. I want the ImGui renderer to work with an application it is given, while code that builds it with no argument keeps the current behaviour.

Today ImguiRenderer reaches Application::instance() in three places. initialize uses it to get the resource manager and find the "Imgui" shader. createFontTexture uses it to get the resource manager for the font texels. The anonymous-namespace helper sharedRenderer uses it to get the Renderer and call findSharedRenderer for command callbacks in both update and render. None of these paths says which application it serves, so the class is tied to the process-wide singleton.

I will give ImguiRenderer a constructor that takes an Application reference and stores a pointer in a private member, application_. I will default that argument to *Application::instance() so existing callers still compile and behave as before. I store a pointer rather than a reference so the class layout stays simple, and because the class is already shared through a shared_ptr. sharedRenderer becomes a free function that takes a const Application&. I prefer that to making it a member because it only reads the renderer, and the anonymous namespace keeps it local. The null checks stay as they are: a missing renderer or resource manager still makes sharedRenderer return null, and still makes createFontTexture log an error and return.

The same pattern is spreading to the surrounding code. ImguiManager now takes the application and passes *application_ into make_shared<ImguiRenderer>. Renderer now takes the resource manager directly. Application::initialize builds both with its own this and resource manager. The header needs Application.h included so the default argument compiles. One edge case is lifetime: the stored pointer must outlive the renderer. That holds when the manager owns the renderer and the application owns the manager, but a stray shared_ptr held elsewhere could outlive it. I should check that nothing else keeps one.

A test should build an ImguiRenderer with an explicit application whose resource manager is empty. It should confirm that initialize then falls back instead of consulting the singleton. It should also confirm that a callback command's renderer id resolves through the given application's renderer and not the global one.